Saving an SQL script is meant to leave the old file untouched when the save fails, and one kind of failure has no test yet: a folder that does not allow any new file to be created in it. I want a test that saves over an existing script in such a folder and pins down the outcome. The save reports failure, the old bytes stay, no stray file is left, the editor stays marked modified, the caption is unchanged, and the error names the path. The test must also hold when the suite runs as root, which is common in containers.

The existing test AFailedSaveKeepsTheOldFileTheModifiedMarkAndTheCaption already checks that a failed save keeps the old bytes and leaves no temporary file beside the target. That check suggests the save writes to a temporary file next to the target and then swaps it in. A folder that refuses new files therefore makes the save fail at its very first step, when it creates that temporary. This is a separate path from the one the existing test covers, and I want it pinned. I also still need to look at how SaveSqlScript handles a temporary that cannot be opened, to be sure this path reports Failed and not something else.

The hard part is making a folder that really refuses new files. Clearing the write bits works for an ordinary user but not for root, because root ignores permission bits. On Linux, root can still be stopped by the file system's immutable flag, which I can set on the directory with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I could fake the failure through some injection point instead, but these tests work on real files under a temporary directory, so a real locked folder fits them better. I'll wrap this in a small RAII helper. It sets the folder to owner and group read and execute only, and adds the immutable flag when geteuid() is 0. Its destructor clears the flag and gives the owner read, write and execute back, so the temporary directory can be removed afterwards.

Edge cases: the flag may not be supported, or root may lack the right to set it, for example on some file systems or in restricted containers. So the helper does not trust its own setup. It tries to open a probe file for writing and records whether that failed; if the probe did get created, it removes it again. When the folder is still writable, the test calls GTEST_SKIP instead of giving a false pass or failure. The save runs inside a block so the folder is unlocked before the assertions run. Reading the old bytes and listing the folder do not need write access, so the checks see the same state either way.

Nothing in the production code has to change for the test itself. The test file needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for open, ioctl, close and geteuid. The test opens an SQLite window and writes "select 'old';\r\n" into locked/kept.sql. It then puts new text in the editor, marks it modified, accepts that path in the chooser, and answers Yes to the overwrite prompt.

The test should check that the result is ScriptSave::Failed and that the file still holds exactly the old bytes. The folder should list only kept.sql, the document should still be modified, and the window title should equal the caption taken before the save. There should be exactly two prompts, and the second, the error, should start with the path followed by ": ". That way the message tells the user which file could not be saved.